The configuration is process-wide mutable state, so tests and tools have to reset globals before and after use, and one test's settings can leak into the next. I want each caller to build its own configuration value and save exactly that, with no shared record.

Today this test helper calls config::resetConfiguration(), then writes the SMTP server, port, authentication flag, user and password straight into the global config::Configuracio. It then calls GravarConfiguracio(path), which saves whatever the globals hold. That works only because the helper resets first. Any other test or fixture that touches the globals can change what gets written. The header is being reworked so the configuration is a value that the shell loads once and passes down, and GravarConfiguracio now takes the value to save. So this helper has to stop reaching for globals.

I build a local config::Configuration and fill its ConfiguracioRecord through a reference. That keeps the field assignments as they are. I pass the value explicitly to GravarConfiguracio(path, configuration). Because the value starts fresh each time, the reset call is no longer needed. The port is still stored through a qint16 cast. I should still check that the other fixtures (the dialog tests, the screenshot tool, the relay form) and any remaining callers of resetConfiguration are moved over as well. The tests that use this helper should confirm that the saved file carries the SMTP settings and the login flag that were passed in.